CTLineDraw ignores kCTStrokeWidthAttributeName and kCTStrokeColorAttributeName. Text with a stroke width is drawn as plain filled glyphs in the foreground colour. A positive width should draw only the outline. A negative width should fill and outline. The outline should use the stroke colour, or the foreground colour when none is given. Outlined or hollow text made with Core Text should look right.

Today the Painter interface's glyphs call takes only a face, size, fill colour, glyph ids and positions. So paintRun cannot pass the run's stroke settings, and CGPainter::glyphs always shows the glyphs with whatever text drawing mode the context has. The style probably already carries strokeWidth and strokeColor from the attributes, and they are dropped at this boundary. I am widening the virtual glyphs signature with a stroke width and stroke colour and keeping one call per run. The other choice is a second painter call for the outline. That would paint a negative width as two passes instead of one fill-and-stroke. Any other Painter subclasses, such as test fakes, probably need the new signature too.

In CGPainter, a width of 0 keeps the existing plain path. Otherwise I save the gstate, set the line width to the absolute width times size / 100, and set the stroke colour if there is one. I choose kCGTextStroke for a positive width and kCGTextFillStroke for a negative one, then restore. paintRun falls back to the fill colour when strokeColor is null. The test sets width 4 with red foreground and green stroke. It must find green pixels and no red ones, which pins down outline-only drawing.